Failures from saving, exporting and importing are handled differently depending on where they happen. The menu commands pass back a bool and a separate error string, each call site picks its own alert title, and menu-driven ASCII and binary imports ignore their result, so a failed import can go unnoticed. Macros use their own result shape. I want one result for these operations that says whether it succeeded, failed with a reason, or was cancelled, and that knows how to present itself. The menu should alert on it, macros should report it, and neither should rebuild error text by hand.

Today writeDocument returns a bool and fills an optional QString. The menu save paths wrap it in a local saveOrAlert helper that runs the write, then raises an alert titled "File Save Error" on failure. The macro-facing saveDocument, saveDocumentAs and printDocument return MacroHost::Outcome instead, a struct with a kind (Failed, Cancelled) and a reason. They adapt the bool-and-string call by hand, building Outcome::failed(error) or an empty outcome. exportASCII and exportPicture each declare a QString, call a bool-returning exporter, and alert with the literal "Export Error". importFile and binaryImport in the menu are called with no way to learn that they failed.

The cause is that the io layer and the macro layer each speak a different result language. Every caller translates between them and hard-codes its own title. Once the exporters, DocumentArchive::writeToFile and the importers all return a shared Outcome, most of that glue can go. The header comment I'm writing for PictureExport says a failure "is titled alertTitle()", so the title travels with the producing module rather than the caller. I'll make writeDocument return Outcome and pass a failed write straight up. It then returns Outcome::done() after updating the window, the recent-files list and SV. saveDocumentAs(document, path) becomes a plain forward of writeDocument, and the cancellation cases use Outcome::cancelled() instead of a brace-initialised struct.

I could keep saveOrAlert and just change its signature. But once the outcome knows its own title and message, a single Alert::show(outcome) at the call site is enough, and the helper adds nothing. The menu save commands still return bool, so I need Alert::show to report whether it alerted. Probably it returns true on failure, which makes "saved" equal to not alerted. I need to confirm that it stays silent for a successful outcome and, probably, for a cancelled one, because saveDocumentAs in the menu already returns early on an empty path without writing.

For exportPicture, the switch now assigns into a default-constructed Outcome, so I must check that the default means success. Every enumerator assigns it, but the default still matters for reading the code. The binary import now takes AlertQuestions::instance(), probably so the importer can put any questions it has to the user through an interface rather than calling the UI itself. The import results get passed to Alert::show so failures surface.

Other files have to follow. The macro command file's report helper switches to isFailure() and message(), and savePicture and saveBitmap become one-line reports over the new exporter signatures. doExport stops at the first buffer that fails. doImport both shows the outcome and fails the macro. That suggests an import outcome may carry something worth showing even when it is otherwise usable, and I should check what the importer puts in it. DocumentArchive, ASCIIExportFile, the data buffer's exportASCII, ASCIIImport and BinaryImport all need the new return type, and MacroHost's declarations need to refer to the shared Outcome. The PictureExport header comment still talks about returning false and *error and needs rewriting.

The picture export tests should pin down that a good path gives ok() and a bad directory gives a failure with a non-empty message(). They should also check that printmode returns to 0 and the view redraws once on both paths, since the early return on failure must not skip that cleanup. A save test should check that a failed write leaves the window's path and edited flag untouched.